Reading a model file means first zero-filling a byte buffer the size of the whole file, up to 1 GiB, and only then reading the file over it. The same happens for each glTF buffer read from a file or data URI. The file, glTF and 3DS loaders should skip that clearing, as the float arrays already do.

Right now UninitialisedAllocator sits in this header beside FloatArray. It only serves the float arrays the readers fill. Whole-file reads still go into std::vector<uint8_t>: readWholeFile, the GltfFiles read callback, the Reader's owned buffers and base64. Resizing that vector value-initialises every byte, and then fread writes over them. I want an uninitialised byte vector too. The allocator is a general tool, so it belongs in the shared parser header next to readWholeFile, which already includes vector. That header gains a memory include and a ByteArray alias. This header then uses the moved template for FloatArray, which probably means it has to see that header, and that needs a check.

I keep the std::vector<uint8_t> overload of readWholeFile for existing callers. Both overloads forward to one templated readAll, and base64 and readDataFile become templates as well. The GltfFiles callback signature changes, so the fuzzer and test readers must take ByteArray. The test one has to assign from its Bytes map, since the two vector types no longer convert to each other. Tests should pin down that glTF external and data-URI buffers and whole-file reads still give the exact bytes.